The job-folder header exposes a tree-removal helper and an isOpen query that do not belong to it. The leftovers code includes that header just to reach the helper. I want the helper to live with the leftovers cleanup, and the unused accessor dropped, so each unit owns only its own job.

Today RemoveTreeAt sits in the job-folder source with its own fdopendir/readdir loop, and RemoveLeftovers repeats almost the same loop. The helper is why leftovers.cpp includes jobfolder.h. I'll move RemoveTreeAt into leftovers.cpp and declare it in leftovers.h, which then needs QByteArray. Both functions will share one anonymous-namespace reader. It reads every name except "." and ".." before anything is removed, and it hands fdopendir a duplicated descriptor. Leftovers needs its own copy of the folder flags, still O_NOFOLLOW, plus cerrno. The jobfolder side drops dirent.h. Callers of isOpen and of the old header still need a check.

One subtle change: RemoveLeftovers will no longer test "." or ".." against the pattern. Tests should pin down that a nested tree is removed fully, that symlinks are unlinked and not followed, and that only whole-name matches owned by the user are cleaned.